The file system layer has no way to mark a file or folder read-only or make it writable again. The file operations need this to honour a read-only attribute, and on a local disk it has to respect Unix permissions and the user's umask.

Today FileSystem has Copy, Rename, Remove and Space, but nothing that changes an entry's write permission. I want a virtual SetReadOnly on the base class. Its default returns kCannotCreate with ENOTSUP, so file systems that cannot support it still compile and simply refuse. I make it virtual with a default rather than pure, because that keeps other implementations working unchanged, and the in-memory test file system can override it to flip its readOnly flag. The header comment documents the codes: 0, 53 for a missing entry, 71 for a change that is not allowed.

For LocalFileSystem, I stat the path, and if stat fails I return kCannotOpen with errno. To make the entry read-only I clear every write bit (0222). To make it writable I always give the owner write (0200). Group and others get write only where they can already read, by shifting their read bits, and only as far as newFileMode allows, which probably reflects the umask. That avoids a blind chmod that could open the file to everyone. I skip chmod when the mode is unchanged, and a failing chmod maps to kCannotCreate. A test should check that a round trip restores group write only within the umask, and that a missing path reports kCannotOpen.